A number that is valid JSON but too large for a double, such as 1e400, in a floating-point member is reported as a reader failure. That failure does not name the member, so it looks like a broken document. Integer members are being changed to report such numbers as a value error of that member with its path. Floating-point members should behave the same way.

Today Reader::readDouble does everything in one place. It reads the literal with readNumberText, then converts it with std::from_chars. If from_chars reports result_out_of_range and the exponent is negative, the value has underflowed, so it returns zero, negative zero when the text starts with '-'. Other overflow fails with "number … is out of range", and a partial parse fails with "invalid number". The floating-point branch of decodeValue probably relies on readDouble, so it can only pass on the reader's failure. It cannot build a TypeError with the member's path and a note, the way the new integer branch does with readNumberText and numberError.

I will move the conversion into a free function, parseNumberLiteral, declared in the reader header. It takes the literal text and returns std::optional<double>, so each caller writes its own error: readDouble keeps its reader error, and decodeValue can produce a typed one. readDouble then reports every failure as "out of range". This is only correct if readNumberText already rejects malformed literals, which it probably does, but I still need to check it. The underflow test looks only at the first character and the character after the 'e' or 'E'.

Tests should pin down the following. 1e400 gives nullopt. 1e-400 gives 0.0. -1e-400 gives negative zero, with the sign bit set. An ordinary literal parses exactly. A floating-point member given 1e400 fails with a TypeError that names its field.